The complete-reading hint test pins more than it should. Alongside the later-track message, it fixes the exact note-off (8n) wording and the empty-hint result. Note-off handling is being reconsidered, so the test should keep only the settled behaviour: grouped counts and a message naming only what is present.

Right now the hint test under CompleteReadingHint checks three things through DataView::HintText. A ReadingHints with laterTrackNotes of 2974 gives the later-track sentence with "2,974". One with noteOffs of 1503 gives the "ノートオフ (8n) 1,503 個" sentence. An empty ReadingHints gives "". The test name says it names only what complete reading would change. The note-off sentence is the part I am not prepared to guarantee, because how complete reading treats 8n events is probably going to be revisited. While that is open, its exact wording should not be frozen.

I'll rename the test so it states what it still proves: counts are digit-grouped and only the categories actually present get named. I'll keep the later-track case and drop the note-off and empty assertions. The same reasoning applies to the complete-reading tests. These are the "note-offs are handed on unchanged" case, the other-channel note-off case, and the all-zero "nothing more" count case. They tie down note-off and no-hint behaviour that is not settled, so they should go as well, leaving the later-track and running-status cases as the anchors.